The command-line duplicate check runs its own path, separate from the registered "npc-duplicates" and "item-duplicates" checks that the rest of the tool runs. The two can drift in behaviour or output. The CLI should run the same registered check so results match everywhere.

Today runCheckDuplicates reads the table through RecordDocument::read and calls findDuplicates directly with the divider and a printing log. That bypasses the check registry, so the CLI result can differ from the registered duplicates check. I'll keep the format from npcOrItem in a variable and use it to pick "npc-duplicates" or "item-duplicates" with findCheck. Then I'll fill a CheckRun: its table lookup ignores the key and returns the one table we read, log points at the print log, and divider comes from ctx. Finally I call check.run. Dereferencing the findCheck result assumes both names are registered, which needs a quick look. The include moves to records/table/tablesort.h and the checkregistry header follow the reorganised paths.

The window menu test also needs a change. Every registry check with a menu item is triggered there, and the duplicates checks sort by ID. On a table that was never loaded, the blank row holds no number, so they log one message. The test should allow that for names ending in "-duplicates" and print the messages when it fails.